The fuzz harness for opening and reading RAF files reaches into the RAF library's internal state. It walks the slot table to find the open file, reads MFPMAX from the slot, and copies the current MFP entry directly. That ties the fuzzer to private layout and makes the internal state header effectively public. The harness should get the highest array number and the last entry's type and counts through the library's public interface, and behave exactly as it does now.

Today the fuzzer has a local `open_slot()` that scans `raflib::raf_state().slots` for the slot whose unit is `kRafUnit`. It uses that slot's `values.mfpmax` to bound the key loop. After each `RFFNFP` call in `kModeNoChecks` it copies `raf_state().entry`, a `CurrentEntry`, to get type, used and allocated. The entry point also calls `open_slot()` to decide whether the file opened at all. All of this needs `raflib/state.h`. The RFFNFP mode constants sit in an internal header too, so a public caller can't name them cleanly.

I'm adding two narrow public functions to `raflib.h`. `highest_array(ifile)` returns an optional MFPMAX, and is empty when no file is open on that unit. `last_entry()` returns a small `EntryCounts` with type, allocated and used. The mode constants move into `raflib.h` next to RFFNFP. With those, the fuzzer drops `state.h` and its own slot scan. I use the optional both as the "is open" check and as the bound. An MFPMAX of 0 is still a valid open file, so testing presence and not the value matters here.

The loop keeps its bounds exactly: it clamps to `kMaxKeys` and runs to `last + 1`. `read_key` is still called twice per entry, once with `used` and once with `allocated`, so the fuzzer's coverage is unchanged. Any other users of the moved constants probably need to pick them up from `raflib.h` now, and that still needs a check.

A test should pin down three things. `highest_array` is empty for a unit with nothing open. It returns MFPMAX after RAFOLD. `last_entry` matches the entry RFFNFP just found.